Nothing outside the board painter can tell which pixel the flat fill of a territory starts from. That pixel depends on the map and on the screen size: the label point is scaled, sometimes shifted, then raised. Tests and tools that check map pictures need it, per label point and per territory, and it must be the same pixel that PaintTerritory itself fills from.

Today an anonymous-namespace helper, PaintPoint, scales x and y to the screen, adds one, and shifts the result when a built-in map is selected and the board is large. PaintTerritory then forms the fill row inline as p.y plus FillRaise(). That makes the fill start private to one function. Another copy of the arithmetic elsewhere could drift from it. I want one public function, render::FillStartAt(x, y), that returns PaintPointAt with the y raised by FillRaise(). PaintTerritory will take its fillY from that function, so the painter and any outside caller use the same rule. I rename the helper to PaintPointAt so the "At" form reads consistently with the new function. PaintTerritory keeps p from PaintPointAt for everything else it draws.

The header gains FillStartAt, plus TerritoryFillStart for the per-territory form. TerritoryFillStart looks up the territory's label point in the armies-drawing file and returns nullopt when LabelPointOf has none, so a territory the board does not paint gets no pixel. The header also needs <optional>. The result depends on the current selected map and g_screenSize, so a test should select each map and size and check that the returned pixel has the territory's fill colour after painting. Existing call sites of the old PaintPoint name still need a look so nothing is left calling it.